On Linux, the printer CLI only accepts ports written as COMn or USBn, so a user cannot pass the device node they actually know, such as /dev/ttyUSB0 or a /dev/serial/by-id link. The same users want a --version switch, quieter or more talkative output, and a way to watch the monitor frames while diagnosing a printer.

Today the header declares a PortChoice that holds only a usb flag and a number, and ParsePortName is documented to accept "COM3" or "USB1" in any case. Options has no way to say how chatty the run should be, and the Command enum has no version entry, so --version has nowhere to land. I want PortChoice to also carry a device path string. A path cannot be mapped to COMn or USBn at parse time, because that depends on which ports exist when the command runs. So the parser keeps the text, and the command resolves it later. In the parser, anything starting with '/' is taken as a path. That cannot also decide whether it is USB, which matters for the existing rule that a USB port takes no baud rate. That check therefore has to run again after the path is resolved.

The header also gets a Verbosity enum with quiet, normal and verbose, defaulting to normal, plus a trace flag for printing monitor frames in both directions on stderr. The usage text and the --port error message must mention device paths. Tests should pin down three things: a --port=/dev/... value comes through unchanged in devicePath, LPT1 and COM0 are still rejected with the new message, and help and version each parse to their own command.